The AVX2 logo removal is slower than it needs to be. For every group of sixteen pixels it checks that the single-precision quotients are exact before using them, even for overlays where those quotients are known to be exact for every pair of lumas except where the reference luma equals the overlay's top. Flat reference runs also redo their reciprocal whenever the strips switch between rows of different lumas. I want the per-group check skipped whenever the overlay allows it, decided once per filter rather than per frame, with output that stays bit-identical to today's.

Today RatioCorrectionAvx2 takes only a RatioCorrection. In the sixteen-lane path it builds per-lane reciprocals of the ratio in one of two ways. If every active lane shares the first lane's luma, it asks flat_ (a FlatRatio) for the reciprocal and broadcasts it. Otherwise it runs QuickReciprocalsAvx2 on each half. Either way it then calls Quick, which computes the quotients, tests them lane by lane for sureness, packs the sure masks, and returns false if any active lane fails, leaving the slower path to finish. That test runs on every group, even for overlays where it can never fail.

The cost comes from the quotients' own math, not from the data. Whether the single-precision quotient is sure depends only on s, x and the correction, and s and x are both lumas from 0 to 255. So the question can be settled once per filter by trying all pairs, which is what SureButAtTop is declared to do. It works out 1 / ratio(x) both ways the vector code does and leaves out x = top, where the ratio is 0. RemovalRule gets a sureQuotients field, filled in by Checked through SureButAtTop(Uncovering(rule.overlay)). Both AVX2 entry points then pass it to the constructor. Making the check per instance or per frame would repeat 131072 quotients needlessly.

Inside the class, sure_ is the flag ANDed with quick_, because the sure proof only covers the single-precision route. topLuma_ holds top in every 16-bit lane when top is a luma from 0 to 255, and −1 otherwise, so it never matches a real luma. If sure_ holds and no active lane (masked with lanes) has x equal to topLuma_, I return Sure(s, low, high). Sure computes the same lower end as SureQuotientsAvx2: (top − s)·w scaled by 1 − 2⁻²⁰ and truncated, with no test. Lanes over x = top, and every correction where the proof fails, still go through Quick and its fallback. The tail of Quick (s ± q + offset, saturating pack, clamp to low and high) moves into Moved so both paths share it exactly. Quick keeps its bool-and-out signature.

The flat case needs care. The proof covers reciprocals "worked out either way", and the flat one has to keep FlatRatio's rounding. But FlatRatio remembers a single luma, and the removal's strips interleave rows of different lumas, so it keeps recomputing. I replace its use here with SharedReciprocal, a 256-entry float table filled lazily and tracked by four 64-bit words, computing static_cast<float>(1.0 / c_.Ratio(x)). That expression has to match what FlatRatio produces, or the sure proof no longer covers the flat path, and I still need to confirm it does. flat_ stays a member for now. The table is mutable state on the instance, so I should check that one RatioCorrectionAvx2 is never shared across threads. RemoveLogoAvx2 builds one per region, and how its strips are run needs a look.

Other things to change: SureButAtTop needs a definition that returns false wherever no vector correction tries the quotients. Every place that builds a RemovalRule should go through Checked, because a default false just keeps today's behaviour. The SSE2 correction is untouched for now.

A test should compare output with sureQuotients forced on against output with it off, for overlays where SureButAtTop holds, over all s and x. It should cover groups that include x = top, partial lane masks where only an inactive lane has x = top, uniform-luma groups going through the shared reciprocal, mixed groups, strips that alternate lumas, and a top outside 0 to 255. It should also check that SureButAtTop is false when quick_ would be false.